The report window still goes straight to the process-wide disk. Its scan worker, its collect-scene worker, the writing of report pages and the search for the newest page all bypass the file system the main session runs on. These paths therefore can't be pointed at another file system, in tests or otherwise, and they can drift from what the rest of the window uses. Its zip and scene names are also cut at the last slash by hand-written code. Please make the report window use the session's file system throughout, and split names the same way the rest of the project does.

Today `start_worker` and `start_collect_worker` each start a thread, and inside it they call `fsys::disk()` for the `FileSystem` given to `build_product_report`, `build_library_report` or `collect_documents`. `keep_page` and `find_last_report` call `write_report_page` and `newest_report_page`, which take no file system, so those helpers also reach the disk on their own. The rest of the window already runs through `main_session().run`. The mover is being switched the same way, and `place_for` will read `main_session().run.fs()`.

I want to look up `main_session().run.fs()` on the calling thread, before the worker starts. I keep a `fsys::FileSystem*` in a local and let the `[=]` lambda copy that pointer. Calling `main_session()` from inside the worker would mean reaching global session state from a second thread, and I'd rather not. The lambda then binds `fs = *disk` or passes `*disk` directly. This relies on the session's file system living longer than the worker thread. That is probably true for the main session, but I still need to check how `finish_report` joins the thread on close. The two report-page helpers gain a leading `fsys::FileSystem&` parameter, which changes their header. Their implementations and any other callers have to change with them, and I still need to find every one.

For the names, `remember_zip_folder` and the scene-name line in `start_collect` use `find_last_of("\\/")`. I'll replace both with `last_separator(..., PathStyle::windows)`, which treats `/` and `\` as separators. This window code is Windows-only, so the windows style is the right one, not `k_native_style`. It also keeps the present behaviour exactly. If no separator is found, the result is still npos. `remember_zip_folder` then stores an empty folder, and `substr(npos + 1)` wraps to `substr(0)` and keeps the whole name, the same as before. A trailing separator gives an empty name in both versions. I won't try to improve that here.

Nothing else in these functions should change. Progress messages, `PostMessageA` calls and the report HTML stay as they are. The only difference is which `FileSystem` object receives the calls.

Tests should pin down that `write_report_page` and `newest_report_page` act only through the file system they are given. That probably means running them against a non-disk implementation if the project has one, and checking the "-2" numbering and newest-page choice there. For the name splitting, a test should cover a document path with mixed slashes, a bare name with no separator and a zip path with no folder. The expected results are the same as the old `find_last_of` ones.